When the program runs an automatic command without user interaction, it keeps one CPU core fully busy for the whole run, even while it is only waiting for work to finish. It should sit idle until there is actually something to handle, without changing results or how long the command takes.

runUnattended starts the command with runAutoCommand, then loops on autoCommandResult, calling QApplication::processEvents with AllEvents | WaitForMoreEvents and a 100 ms maximum time. The flag seems to promise a blocking wait. But the overload that takes a time limit only processes pending events until the time runs out, and it returns at once when nothing is queued. So whenever no events are pending, the loop spins and the process burns a core for the whole browse.

The fix is to call the overload without a time limit. With WaitForMoreEvents, that one blocks until an event arrives. I'll add a short comment saying why, so nobody puts the timeout back. One risk is that the result gets set without any event arriving afterwards, which would leave the loop asleep. Probably the result is always set from an event handler such as a slot, a timer or a finished signal, and then the loop re-checks after it returns. I still need to confirm that in MainWindow. A test should check that an unattended run still ends and returns its result, and ideally that CPU use stays low while it waits.